The Hopfield picture's verdict line works out which stored vector was recalled by assuming there are exactly three, and it uses a magic "none" value of 3. If the number of stored vectors ever changes, the verdict could name the wrong vector or miss a match. The verdict should follow however many vectors are stored, and the wording and the probe-first rule should stay as they are.

Right now drawHopfield picks the probe if run.recalled equals run.stored[probe]. Otherwise it scans v from 0 while v < 3 and takes the first stored vector that matches, with 3 standing for "no match". Both the loop bound and the sentinel assume three stored vectors. I want a search over run.stored from begin to end that does not depend on its size. I'll keep the probe test first and separate, because stored vectors may repeat each other, and the probe should win over an earlier duplicate. The search's iterator either points at the first match or equals end, so no sentinel index is needed. The vector number in the message becomes the iterator's offset from begin plus one.

The three verdicts stay the same: the probe itself, another stored vector named V followed by its number, and no stored vector at all. std::find needs <algorithm>, so I should check that this file includes it. A test should cover each verdict. It should also cover a duplicate of the probe stored earlier, where the answer must still be the probe, and a duplicate that is not the probe, where the lowest-numbered match must be named.